Solving a proteome-scale network in process holds far more memory than it needs. The full candidate cost array, the pair index of the domain-pair table, and the whole CLP model with its large working blocks all stay resident through mapping back and writing results, even after they have done their job. Null runs, which repeat the solve many times, suffer most. Peak and trailing memory should come down, with the solution values exactly as before.

Today clp_in_process builds the full Programme, presolves it, and then declares a ClpSimplex at function scope. The model and everything CLP allocated for it therefore live until the function returns, across map_back, the objective sum and the listing writes. The pair index in dint is also kept for the whole solve, although build_programme is probably its last user here. The Programme also carries a dense double cost per candidate, even when costs are unit and each entry is only 0 or 1. It is likely that Programme is gaining a cheaper per-candidate flag for that case plus a cost_of accessor. So every place that reads full.cost directly has to go through cost_of instead, including the objective sum in this file.

I put the model in its own block so it is destroyed right after solve_grouped fills solution. Inside the same block a LargeBlocksToSystem guard, which needs core/heap.h, should make CLP's big allocations go back to the system instead of staying in the allocator's free lists. An early return on solve failure still leaves the scope cleanly. Releasing the index is optional and chosen by the caller through a new release_index parameter. Normal runs may still need dint.index after the solve, but a null run can drop it by assigning an empty PairIndex right after build_programme. The null-stage driver should mirror this so its measurements reflect what a real null run does.

Tests should check that an inactive candidate costs zero both with unit and given costs through cost_of. They should also check that clp_in_process with release_index set leaves dint.index empty and gives values identical to the run that keeps it.